The simulated instrument only supports single-shot capture. A capture start sets the trigger into the first waiting state, so a host driver that uses equivalent-time sampling has nothing to test against. Tests need a switchable ETS mode, off by default. In it, a capture start arms the trigger at once, and each frame read re-arms it for the next frame, the way the real hardware behaves.

Right now CaptureStart sets m_state to 1 and clears m_polls, so every frame needs a fresh capture start before the trigger is armed. In equivalent-time sampling the driver starts capture once and then keeps fetching frames. The simulator has to arm immediately and re-arm after each frame is read, which means moving to state 2, the state I already treat as armed. I'm adding an m_ets flag behind SetEtsMode/EtsMode, guarded by m_mutex like the rest of the state. When the flag is set, CaptureStart goes straight to state 2. I considered calling ArmTrigger from the wire device, but that would make the wire layer responsible for mode logic. A DataRead hook that the instrument interprets keeps the wire layer simple and does nothing when ETS is off.

The wire device's get-data case (0x05) calls inst.DataRead() after it grabs RecordStream(). The order matters: the frame is snapshotted before re-arming. DataRead also resets m_polls so the poll sequence starts over for the next frame. I should check that ArmTrigger and the state-2 poll handling still fit this flow. Tests should cover three things: with ETS off, behaviour is unchanged and a read doesn't re-arm; with ETS on, CaptureStart arms at once; and after a get-data in ETS mode the state returns to armed with the poll count cleared.